Pace paces its steps against the real steady clock and sleeps the real thread. Tests cannot check its timing without actually waiting. We need to control what time it sees and to record its waits instead of sleeping, while the program keeps the real clock and real sleep.

Today Pace takes only a per-step duration. It keeps a steady_clock start point and a step count. begin() and step() probably read the clock directly and sleep the thread until each step is due. That makes any test of the pacing slow and timing-dependent. It also means a test cannot check which deadlines it aims for.

I'll inject both sides as std::function members, one returning the time and one waiting until a time point. They default to private static steadyNow and sleep, so existing calls such as Pace {} and Pace(kVerification) keep compiling. A virtual clock interface or a template parameter would force every caller to change, so I'm not using either. The constructor is now only declared here, so its body, steadyNow and sleep must move into the source file. begin() and step() must go through now_ and sleepUntil_. A test should fake the clock and pin down that each step waits until start plus steps times perStep. It should also check that a zero perStep still behaves sensibly.